The protocol and authentication-level choices in the settings combo boxes always show in English, even when a translation is loaded. Users running the interface in another language should see these entries translated, just like the failure messages elsewhere in the application.

Right now FillProtocols and FillAuthLevels loop over settings::kProtocolNames and settings::kAuthLevelNames and add each QString to the combo box as it is. No translation lookup happens, so a loaded translator never affects these entries. The rest of the project is moving user-visible text to QCoreApplication::translate under a fixed context ("Failure" for error messages). That fits here better than tr(), because these are free functions with no QObject class context. I'll use a "settings" context so translators can group these names together. The names are QStrings, so I convert them to UTF-8 and pass the bytes as the source text.

One catch: translate only finds an entry if lupdate extracted those exact strings under "settings". So wherever the name tables are defined, the literals probably need to be marked, for example with QT_TRANSLATE_NOOP("settings", …). I still need to check that. Only the display text changes. setCurrentIndex(0) stays the same, so if any code reads the selection back by text instead of by index, it would break once translated, and that is worth checking too. A test should load a translator for "settings" and confirm that the combos show the translated labels in the original order. Without a translator, they should show the untranslated names unchanged.